Running `check` always starts `ip` to list the kernel's VLANs, even on hosts where no ifcfg file is a VLAN file the library wrote. That external run costs time and can hang on a misbehaving `ip`. It should only happen when a library VLAN file exists.

Today `find_orphans` calls `kernel_vlans()` first, unconditionally. It hands the result to `names_in_registry` and to `orphan_of` for every device from `ifcfg_devices()`. The kernel list only matters for files the library wrote for a VLAN, so on most hosts the `ip` run is wasted. I'll fetch the device list once and reuse it for the loop. With `std::any_of`, I read the ifcfg files in turn, stopping at the first one where `file_kind` says `ours::vlan`. Only then do I call `kernel_vlans()`; otherwise I pass an empty vector. The empty list is only correct if `names_in_registry` and `orphan_of` consult it just for VLAN-kind files. I think they do, but I still need to check. Reading each file once more here is cheap next to spawning a process.

Tests that expect `ip` to run during `check` need setup that still makes it run. The host-safety tests probably need a registered VLAN in kxnet.conf. With that VLAN missing from the kernel, `check` should report a finding and exit 1 rather than 0. A test should also confirm that `ip` is not started when there are no VLAN files.